In the Joukowsky airfoil generator window, the "Circle Conformal Parameters" frame is slightly misaligned. The camber up/down arrows overlap the right edge of the camber text box. The down arrow sits too close to the up arrow. The thickness left and right arrows butt into each other, and the "Camber" and "Thickness" captions crowd their boxes. Separately, on the deform page of the thickness tab, the trailing-edge row of controls falls off the bottom of the page. The controls should sit cleanly beside one another, and every row should stay visible on the page.

Today the JOUK constructor places everything in twips. txtCamber starts at x 510 with width 885, so its right edge is at 1395. The camber arrows, though, start at x 1350 and overlap the box by 45 twips. The down arrow sits at y 1140. The box runs from 960 with height 375, so the two arrows stack unevenly against it. For the thickness buttons, the left arrow starts at 780 and is 195 wide, ending at 975. The right arrow starts at 960, so the two overlap by 15. The fix is to move each control so its left edge meets the right edge of the control beside it: the camber arrows go to 1395 and the thickness-right arrow goes to 975. The camber down arrow moves to 1155.

The two section labels also need work. "Camber" sits at y 720 with height 255, ending at 975, which is 15 twips below the top of txtCamber at 960. "Thickness" at 2160 ends at 2415, which runs 45 into txtThickness at 2370. I'll raise them to 705 and 2115 so each caption ends exactly where its box begins, and they don't overlap once fonts render.

The DeformIt rows are a separate problem. kXRow, kYRow and kTERow are 3960, 4500 and 5040, spaced 540 apart. Adding kBoxHeight of 345 puts the bottom of the trailing-edge row at 5385 twips, which is probably below the page's usable height. I could grow the page, but the window size (8580 by 9465) is shared with the rest of the layout, so tightening the rows is less disruptive. Moving them to 3900, 4380 and 4860 keeps an even 480 spacing. That still leaves 135 twips between a 345-tall box and the next row, and pulls the last row up by 180. kXRow can only move up a little, because it has to stay below the picture. I should check the picture's bottom edge against 3900. The stale comment about "the camber frame" also goes, since these constants only describe the thickness tab.

The same arrow-overlap pattern exists in frmMixnMatch. There the thickness spinner arrows sit over txtNewThickness, which starts at 960 with width 855 and so ends at 1815. Those arrows should move to 1830 and 1650 to match. Other windows built with MakeArrow beside a value box are worth a look for the same overlap.

A test could build JOUK and assert geometry relationships rather than raw numbers. The camber arrows' x should be at least txtCamber's right edge, and the thickness arrows should not intersect. Each label's bottom should be no greater than its box's top. The TE row's bottom should be within its parent page's height. This keeps future layout tweaks from quietly reintroducing overlap.